A failed network firmware upgrade cannot be told apart from one that simply stops reporting progress, so the pages may wait with a stuck bar. Listeners need a clear, documented progress value that means the transfer failed and the whole image did not arrive.

The listener interface has an upgradeProgress(int percent) callback with an empty default body and no description of its values. A page can tell the transfer is moving forward, but nothing says what it receives when the transfer breaks off, so a failure probably shows up as silence. Rather than adding a second callback such as an upgrade-failed notification, which every listener would have to learn about, I want to keep the one callback and reserve a value outside the 0 to 100 range. A named constant, upgradeFailed set to -1, makes that value readable at both ends. I will also document the callback: 0 to 100 after each acknowledged block, and the sentinel when the transfer ends without the whole image.

The sending side still needs a look, because it has to actually report the sentinel on every early exit, whether a block goes unacknowledged or the connection drops. Pages that draw a bar from the raw value should check for the sentinel before drawing, since -1 must not be shown as a negative percent. A test should cut the transfer partway and check that the last value listeners see is upgradeFailed. It should also check that a complete transfer ends at 100 and never reports the sentinel.